PreviewDocument still has its own text-output calls (TextOutLeft and the others), and it keeps a parallel per-page list of text operations that tests read back. This duplicates how worksheet text is really placed and drawn. The document should only record pages, and tests should place their text the way worksheets do, checking results through the captured page content.

Right now PreviewDocument::TextOut scales the canvas font to page units and draws the text at TextItemOrigin. It also pushes a TextOperation into currentOps_, which StorePage moves into textOps_, and TextOperations(page) exposes that list. Worksheets place their text in a different way, so the TextOut family and the operation log exist mostly for tests. That gives two sources of truth about what a page holds. I'm removing TextOut*, TextOperations, textOps_ and currentOps_, and AddPage will take only a PageRecording. The tests already have CaptureText over the recorded page, and that is enough to assert on.

A test helper in the support header is better than keeping a thinner TextOut on the document. The helper applies WithPageUnitSize to the canvas font, uses the canvas pen, and places text by its ink like worksheet items. It has to return quietly when there is no canvas, and it still sets the font for empty text before returning. Every test that called TextOutLeft switches to the helper. The assertions on TextOperations go away because CaptureText already checks the same text. Any remaining callers of AddPage with operations probably still need a look.